The week view handles drawing, dragging entries and tooltips, but it ignores the entry commands the rest of the application offers. Add, edit, delete, copy, cut, paste, save as favourite, end, resume and cancel-drag do nothing for the selected entry there. A right click only pans the view and never opens a menu. Items dragged from the side panes cannot be dropped onto it. The week view should act on these commands for its selected entry, open a context menu when a right click is released without moving, and accept pane items as new entries.

Right now the week control derives only from QAbstractScrollArea. Its state is the geometry, the drag timers, the copy cursor and the tooltip. It takes part in neither the command routing nor the drop handling that other views use. The right button is used for panning, so Qt's default context-menu event would compete with it. I plan to set the viewport's policy to Qt::PreventContextMenu and open my own menu only when the right button is released and the pointer has not moved. That keeps panning intact.

For commands, I'll inherit CViewCommandTarget and override HandlesCommand, IsCommandEnabled and OnCommand. The frame can then route menu and toolbar actions here the same way it does for other views, with no special-case wiring for this one. Copy and cut need state in the control itself. I'll store the entry id in m_clipboardId, with -1 meaning empty, and use m_clipboardIsCopy to tell a copy from a cut. Paste has two cases. From the context menu it puts the entry at the clicked point. From a command it puts it on the current date at the entry's own time of day. Both go through one Paste(bool atMenuPoint) helper.

For drops, I'll inherit CDropTargetWindow, return Kind::WeekView, and attach a CInterfaceDropTarget to the viewport in the constructor. DragOver shows a one-hour ghost under the pointer and returns the drop action. DragLeave clears the ghost. DropItem stores a new entry, or opens the entry dialog when Shift is held or the item asks for it. Having a second base class means a CWeekCtrl pointer may no longer convert cleanly against other widget pointers. In the child-frame test's ternary I'll cast the month view to QWidget* explicitly.

Tests should check several things. Commands are disabled when nothing is selected. Cut followed by paste moves the entry and copy followed by paste duplicates it. ClipboardId returns to -1 where it should. A drop creates an entry at the pointer's time. A moved right drag opens no menu.